A custom widget can be given a source panel for a pop-up, but toggling it never shows anything: it can only close a pop-up that is already open. Labels linked to a panel already open, place and close such pop-ups correctly. Custom widgets should do the same. The pop-up should sit just below the point it is opened at, respect a parent pop-up, and go away when the source panel closes or the widget is destroyed. It must also not touch a pop-up that the UI layer has already deleted at shutdown. Labels must behave exactly as they do now.

Today `Label` owns a raw `BorderlessPanel* popup_`. `livePopup()` checks it against `uiGlobals()->borderlessPanels`, because the UI layer deletes every pop-up at pre-shutdown. `dropPopup()` empties the pop-up and retires it. `togglePopup()` handles three things. It closes an open pop-up, or one still inside its reopen guard, so the click that took its activation does not reopen it. It creates or resizes the pop-up to the linked panel's frame plus `kPopupMargins`. And it either marks the visible parent pop-up to ignore its next deactivation or closes all pop-ups, then sets contents and parent and shows. `CustomWidget` has none of this. Its `togglePopup` only calls `closePopup()`. Its destructor and `setPopupSource` close and `delete popup_` directly, with no check that the pop-up is still registered. That is the shutdown hazard `Label` already guards against.

Copying Label's code into CustomWidget would give two copies of subtle lifetime rules: the registry check, emptying before retiring, and setting the parent before `show` because a modal pop-up's show returns only after it has closed and may have been retired. So I am pulling the pop-up ownership into a small member type, `PopupOpener`. It exposes `live()`, `drop()`, `closeIfOpen()`, `place(window, source, origin)`, `open(source, parent, focusWidget)`, and a static `parentFor(window)`. Both widgets hold one by value instead of a pointer. Label's `livePopup()` becomes an inline forward, and `dropPopup()` disappears. Sizing from the source frame moves into `place`, so `kPopupMargins` leaves Label and only `kPopupDrop` stays there. The parent-deactivation handling that Label did inline probably belongs in `open`. I am adding `BorderlessPanel::keepVisibleOpenThroughDeactivation()`, which marks every visible pop-up to ignore its next deactivation, for that path. I still need to check that the label's behaviour with a parent is unchanged.

For CustomWidget, `togglePopup(at, focusWidget)` does nothing without UI globals. It does nothing when `popupSource()` is gone, and it returns if `closeIfOpen()` closed something. Otherwise it places the pop-up at the control's window rect offset by `at`, plus a new `kPopupDrop` of 8 pixels. It picks the parent and opens with the focus widget. A modal pop-up's run, and the events of cloned widgets inside it, may destroy this widget. So the open happens inside an `EventScope` on `this`, and nothing touches members after it.

Edge cases follow. `popupSource()` must now also drop the pop-up when it notices the source panel is gone, as Label's `linkedPanel()` does. `setPopupSource` drops it only when the source actually changes. The destructor drops through the opener rather than deleting. `closePopup()` closes only a live, visible pop-up, so a pop-up the UI layer already freed is never dereferenced. When there is no parent, Label still calls `BorderlessPanel::closeAll()` before opening. The custom widget leaves that to `open`'s handling, which I need to double-check.

The headers change with this. Both include `PopupOpener.h`, and CustomWidget no longer forward-declares `BorderlessPanel`. CustomWidget's file comment stops saying that toggling shows nothing, and its destructor comment says the pop-up is emptied and ended. The test helper `OpenPopup` used the MFC dialog's HWND directly. It can become a plain `BorderlessPanel` checked with `isVisible()`, which removes the dependency on `WinMfcBorderlessPanel.h`.

Tests should cover these cases:
- A custom widget with a source opens a visible pop-up on toggle and closes it on a second toggle.
- Closing the source panel or changing the source drops the pop-up.
- Destroying the widget leaves no live pop-up.
- The existing label tests still pass unchanged: open and close, reopen guard, and re-linking dropping the pop-up.
- The existing test still holds that a press in a pop-up closes every pop-up after the mouse-down callback.